The BMP loader refuses every run-length compressed bitmap as damaged, yet 8-bit and 4-bit RLE files are ordinary and should open. It also cannot show any part of a very large BMP, because it wants the whole file in memory and rejects anything longer than its size limit. I want RLE at 8 and 4 bits decoded, with streams that end early or overrun a row handled consistently. I also want a way to get just the top-left corner of an arbitrarily large uncompressed BMP, reading only the headers and the bytes that corner needs, while a truncated file is still refused.

Today the decoder's contract says compressed bitmaps are refused as damaged. The refusal test pins that with a case named "run-length compressed", which patches the compression field at offset 30 of a 24-bit file to 1. Once RLE is decoded, that patched file must still be refused, because compression 1 means 8-bit RLE and makes no sense at 24 bits. So I keep the case and its expected kDamaged but rename it "run-length compression at 24 bits". Otherwise a reader would think RLE as a whole is still rejected.

The RLE decoder's edges are where the risk lies, so I want a table of small streams on a 3 × 2 bitmap. Its palette's first entry is (9, 9, 9), not black, so a pixel the stream skips has to stay black rather than quietly take index 0. The accepted cases are these. A stream that ends with an end of line after the last row, with no end-of-bitmap marker, is fine. An immediate end of bitmap gives all black. A delta that jumps past the last row simply ends decoding. An encoded run or a 4-bit literal that runs past a row's end is cut off rather than wrapped onto the next row.

The refused cases are streams that run out before every row is done, even just after an end of line. Literals whose bytes are cut short are refused too, and so is an odd-length 8-bit literal missing its word-alignment padding byte. A delta missing the second of its two offset bytes is refused as well. Rows are bottom-up, so I compare against the expected pixels top row first. The files come from test helpers that build a raw BMP from width, height, bit depth, compression, palette and stream; I still need to check those helpers exist and can encode the 124-byte-style headers and palette I rely on.

For huge files, holding the file in memory is the obvious path, but it cannot work: anything over kMaxFileBytes is refused. The alternative is a corner decode that goes through a read-at callback. Given an offset and a buffer, it fills the buffer or returns false. This also makes the test cheap. A 70,000 × 70,000 24-bit file, about 14.7 GB, can be served by code: the real header bytes first, then each pixel byte computed as its row times 3 plus its place in the row. A byte fetched from the wrong row or column then shows up as a wrong colour. The row stride of 210,000 bytes is already a multiple of four, so no padding complicates the arithmetic.

That test asks for a 3 × 2 corner and checks each pixel against the stored bytes of rows 69999 and 69998, since the file is bottom-up and BMP stores blue, green, red. It also counts the bytes read and bounds them by kHeadBytes plus nine bytes for each of the two rows. That pins down that nothing beyond the headers and the needed slices is touched. Finally, one byte less of file length must be refused as damaged, because the whole file's size is still checked even though most of it is never read.

Alongside this, the header needs the new corner entry points, and its contract comment must now describe RLE support and black for skipped pixels. A long RLE file has no row offsets, so its rows can only be found by reading it through. The corner path should probably refuse such a file as too large, but these tests leave that untested for now.